When the archive changes, the multi-station window only refreshes its header. The reference-unit panels keep showing runs from the previous archive, which are stale and misleading. Every panel's reference-unit runs should be reloaded from the newly selected archive, as the single-test window now does.

Today FinestraPosti connects Collaudo::archivioCambiato straight to aggiornaIntestazione, so switching archive updates only the header. Each station panel in m_pannelli has its own reference-unit runs, loaded through aggiornaCampioni(n). Nothing reloads them on an archive switch, so they keep data from the old archive. A different archive probably holds different runs of the same reference units, so what is shown no longer matches the archive in use.

I'll replace the direct slot connection with a lambda that calls aggiornaIntestazione and then aggiornaCampioni for every index of m_pannelli. This mirrors the same fix in FinestraCollaudo, which has a single set of reference units and calls aggiornaCampioni() with no argument. Looping over the panel count handles both the two-column and the wider layout, and it does nothing if there are no panels. A test should switch archive and check that each panel shows that archive's reference runs, not the old ones.